Ungrouping a group from its settings popover can crash. The settings controller inside the popover calls back into the view controller, and the popover is destroyed while that call is still running. Dismissing from inside the settings needs to be safe. The test should go through the real red button and its confirmation sheet, not call the delegate directly.

At present, dismissGroupSettingsPopover and dismissPasswordSettingPopover clear the delegate, dismiss the popover with animation, and reset the unique_ptr on the spot. When GroupSettingsViewController is the caller (through its ungroup confirmation), it is owned by that popover's content. Its memory is then freed while its own method is still on the stack. The current test calls groupSettingsUngroupRequestedForGroup directly from outside, so it never hits this case.

My fix is to keep clearing the delegate and dismissing at once, but hand ownership to a shared_ptr held by a zero-delay block on the main run loop. The popover is then freed after the current turn ends. Both dismiss functions share this helper. The member pointer still becomes null at once, so groupSettingsPopover() reads null right after the dismiss. The test calls ungroupAction, taps the sheet's destructive button, and advances the driver in small steps until the popover is gone, with a limit on how many steps it takes.